Today the library's public API can judge only a whole file on disk, given by path. A caller who holds data in memory, receives it as a stream, or wants to split a large file into slices and combine the results must write temporary files or shell out to lumbra-kit (test --first-block/--block-count, and merge). We want the API to offer the same verdicts for a slice of a file, for bytes in memory, for a stream fed in pieces with bounded memory, and for merged slice summaries. The figures must match what lumbra-kit gives, so results agree across tools.

Right now the header declares test_file in two forms, with and without a statistics list and a stop callback, and both judge the file from start to end. In the implementation, fileTest builds the FileTest field by field from a FileSummary and gets file_bits by calling fstat on the open descriptor. lumbra-kit already handles slicing and merging through a JSON summary schema, but none of that reaches library users. The need is to give the library the same four entry points the tool has, and to make them agree with it exactly.

I am adding a test_file overload that takes first_block and an optional block_count, with the defaults following lumbra-kit: no count means every block from first_block on. The stop callback comes last, as in the existing overload. test_bytes reads the caller's memory where it lies. A Tester class does streaming. It keeps its state behind a pimpl so the header stays light, is move-only, and offers update, summary and bytes. The bits of a partial block carry across pieces, and summary can be called at any point. merge takes JSON texts, because that is the format the tool already writes and reads. That lets it refuse bad input with the same words the tool prints, as InputError, naming each summary by names[i] or "summary i + 1" when no names are given.

The code points toward a way to keep all of this consistent. Rather than adding a second field-by-field conversion for merge, I will send every path through the single report type from summary_json.h, using a fileTestOf(SummaryReport) helper, so there is one mapping from the schema to FileTest. file_bits becomes optional on the report and is filled from regularBits only when the path names a regular file. For test_bytes it is 8 * size. Edge cases: an empty input, where there are no bits and the whole-file figures should stay unset; n outside 1..4096 in the Tester constructor, which raises ArgumentError; gaps between merged slices, which are left out of the merged figures and show in ranges; and overlapping slices, which must be refused. One Tester object is not safe to use from several threads at once, so the Python binding's Tester wrapper needs a lock, since it releases the GIL.

The Python binding also needs first_block and block_count on test_file, checked as whole numbers from 0 up to 2^64 - 1, plus test_bytes over any contiguous buffer. Tests should check that test_bytes, a Tester fed in uneven pieces, and slices merged from their JSON each equal test_file on a file holding the same bytes, figure by figure, and that overlapping slices raise InputError with merge's message.